When the service's configuration is broken, systemd starts the program anyway, and it fails or restarts on failure with no clear early error. The installed unit should validate the configuration before starting, so a bad config stops startup with a readable report.

Today the generated unit has a notify-type ExecStart with the quoted executable, a working directory under /var/lib, a state directory, on-failure restart, a 30-second watchdog and a multi-user install target. Nothing checks the configuration beforehand. A bad config therefore only shows up once the main process is running, and on-failure restart may keep relaunching it. The program already has a -check mode, so I want a pre-start step in the unit that runs that same executable with -check. I'm doing it in the unit rather than inside startup so a failed check blocks the service cleanly.

The pre-start line has to quote the executable path the way ExecStart does. It also has to appear in both the unit the service installs and the packaged unit under /lib/systemd/system. The install test should require that exact line. The package test should also run the shipped example config through -check, expect a zero status and a "0 errors" summary, and find the line in the packaged unit.